The chat-completions stream benchmarks only measure the default decoder. There is no case for the path a client takes when it asks for several choices and has to find choice 0 by its index. That path's decoding cost is unmeasured, so a regression there would go unnoticed.

Right now main registers stream benchmarks per family. For chat completions, "generated_1000_events" runs generated_stream() through korvel::codecs::new_chat_stream_decoder, which probably assumes a single choice. When a request asks for several choices, the decoder has to pick out choice 0 by its index field instead of taking the first one it sees. That extra lookup is real work, and nothing currently times it.

I'll add a sibling registration that feeds the same generated_stream() through a decoder factory that selects choice zero by index. I'll give it a name derived from the existing one so the two sit side by side in reports, and keep the same family and the same trailing false flag so the only variable is the decoder. I'm reusing the generated input rather than a recorded fixture so the numbers compare directly. The new decoder factory has to exist in the codecs module; that lives in other files and still needs a look. A test should check that this decoder yields the same decoded output for choice 0 as the default decoder on single-choice input.